Form fields in a document's AcroForm cannot be reached today. Asking the catalog for the field of a field or widget dictionary throws a "not supported yet" error, and the catalog's field list is an empty placeholder, so nothing above the catalog sees any fields. I want the catalog to walk the form's field tree once, on first need. Each field should get its fully qualified name, and inherited values such as flags, default appearance, default value and fonts should be handed down from its ancestors. Looking up a field or widget should then return its field. Malformed or hostile field trees must not hang the walk or crash it.

Right now GetAcroFormField throws ExNotSupportedYet, and GetFormFieldList hands back FStubFieldList, which nothing ever fills. The page side and the forms layer already expect a real list. A FormField factory is now registered next to the annotation one, so the catalog can hand each field dictionary to the forms layer's maker, MakeFormFieldElement, without knowing the concrete field kinds. What is missing is the walk over /AcroForm /Fields and a lookup on its result.

For the walk, the obvious form is a recursive function over /Kids. I won't write it that way. A file can have a /Kids chain of any length, and recursion would spend stack on it. Instead I keep an explicit vector of pending nodes. Each node carries its object, its depth and its own copy of the inherited TqzFormFieldVals. I push the roots and kids in reverse order so that popping them gives depth-first document order. Each node starts from its parent's copy of the values and applies its own /F, /DV, /DA and /DR /Font entries over it. A /T string extends the dotted FieldName. Only a node with its own /FT becomes an element. Plain grouping nodes just pass values down. The form-level /DA and /DR fonts seed the root values.

The field tree can be damaged. A kid might point back at an ancestor, or one field might be listed twice. So I keep a visited set of dictionary pointers and walk each object only once, checking the set both before pushing a kid and again when popping. Depth is capped at kMaxFieldTreeDepth, which I set to 256, as a header constant. Deeper nodes are skipped, and a node already at the limit does not queue its kids. Non-dictionary entries are skipped. If /Fields is not an array, or there is no AcroForm, the walk gives an empty list. The walk clears the list, the index and the index size before it starts, so calling ProcessAcroFormField again rebuilds everything from scratch. The /F value is masked down to 32 bits before it is stored as int32.

GetAcroFormField takes a field dictionary or a widget dictionary. I find the field whose base object it is, and failing that, the field of its /Parent. A linear search over the list on every call would be slow for pages with many widgets. So I index indirect fields by object number in an unordered_map. I rebuild the map whenever the list size changes, because the page side adds and removes fields from this list. A direct field dictionary has no object number, so for those I fall back to comparing pointers. GetFormFieldList triggers the walk lazily through FFormFieldsWalked.

In the header, the stub section goes away. I need the new members, the comments for GetAcroFormField, ProcessAcroFormField and GetFormFieldList, and an unordered_map include. Separately, the radio button code should stop trusting raw /Kids entries. Gather should skip kids that are not dictionaries, and SetOptions should index through the gathered radio items, not the raw array, so the two stay consistent.

Tests should pin down several things. The factory should pick the right kind from /FT and the flags. A dictionary without /FT, or with an unknown /FT, should produce no field. /V should decode in every form, including hex, UTF-16 with a byte-order mark, PDFDocEncoding and arrays. Fully qualified names should be built through the parents, and inherited flags and /DA should be overridden by the child's own values. A kid loop and a field listed twice should each give a single element. A tree deeper than the cap should be cut off there. A widget lookup through /Parent should resolve to its field.